When the crossing journal cannot be opened, the user sees "Не могу открыть файл" and then a second error box naming an automation member. That second box is noise. The user should see one box saying the file cannot be opened and giving the server's reason, then the task should end quietly.

In RunCommandFileTask, anything that escapes WriteCommandFile goes to the std::exception handler. That handler shows error.what() with ErrorCaption and the error icon. When the journal fails to open, OpenBook has already shown its own box and left journalBook empty. Work then goes on, and a later call such as CloseJournalBook throws AutomationError, whose text carries the quoted member name. So the user gets a second, cryptic box. Matching AutomationError by its message text would be brittle. I'd rather have the empty-journal path throw a distinct exception type and catch it quietly, both here and in Thred_Progress::RunJob. That catch must come before the std::exception one, since the type probably derives from it.

OpenBook's box should add the server's reason on a second line, without the member name. That needs AutomationError to keep the bare reason. The "*.xls|*.xls" filter is duplicated in both places, so I'll share one constant. Tests should pin down the exact two-line message and that CloseJournalBook throws the new type.